The main window class has grown into one large object that holds the message log, port connection, telemetry display and board commands all together. That makes it hard to test or benchmark any one piece alone. Each concern should live on its own, and the benchmarks and tests should follow that split.

The benchmark for Show_msg fills the log to its bound by looping up to zento::Zento::kLogMaxLines. The line limit belongs to the window class today. The window is being split into parts: connection(), telemetry(), dispatch() with its sinks, log(), and a ui struct with named widgets. Once that split is done, the log bound should belong to the message log itself, as MessageLog::kMaxLines. So this benchmark has to include shell/message_log.h and read the constant from there. What it measures stays the same: it fills the log to its bound through rig.window->Show_msg and then reads the resident memory.

Other call sites change the same way. The latency probe stops overriding Rec_attitude on the window and registers itself as a TelemetrySink. It also reaches the connection and the ui labels through the new accessors. The integration and telemetry tests do the same. I still need to check that nothing else refers to kLogMaxLines, and that the benchmark builds once this include is added.